The scripted-answer settings (silent mode, the reply string, and per-prompt --fail overrides) sit loose on the options object next to unrelated rendering and numbers options. They should be kept together as one group, so code that answers prompts can take just that group.

Right now main() fills options.bSilent, options.bReplySet, options.reply and options.fails straight on the options struct. This happens beside bDtu, nRenderScale and the numbers fields. The --fail parsing splits each N=REPLY at the first '=' and rejects N below 1. It then inserts the unescaped reply into fails keyed by N. These four fields together say how the tool answers prompts. Anything that handles prompts probably wants them as one unit rather than the whole options struct. So I'm moving them into a nested answers member. This reshapes the struct and keeps parsing as it is. It is simpler than passing four loose fields around, and narrower than handing over all of options.

The parsing logic stays the same: the same Unescape calls, the same bOk and n < 1 check, the same error text. Only the assignment targets change. The struct definition has to gain the nested type. Every reader of bSilent, reply, bReplySet or fails elsewhere still needs a look and an update. A test should check that --silent, --reply with escapes, and repeated --fail entries end up in options.answers with the same values as before. It should also check that a bad --fail still fails with the same message.